A test that checks how opening a project handles a backup path that is not a regular file (a FIFO, a folder, or a socket) builds the socket case itself with raw POSIX socket code. This ties the test file to Unix-only headers and duplicates low-level setup that belongs with the other shared test helpers. The test should set up all three special-file cases in one consistent way and no longer depend on those system headers directly.

Right now the test handles "fifo" and "folder" with one-line calls, `pelmora::test::makeFifo(backup)` and `QDir().mkpath(backup)`. The socket branch, by contrast, opens an AF_UNIX stream socket, fills a `sockaddr_un` after checking that the encoded path fits in `sun_path`, binds it, and keeps the fd alive with a `qScopeGuard` that calls `::close`. That is the only reason the file includes `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, and it makes the test much harder to read than its sibling cases.

I'll add `makeSocketFile(backup)` next to `makeFifo` in the shared test helpers and reduce the branch to a single `QVERIFY`. Then the local `name`, `socketFd` and the scope guard can go, along with the four system includes. The helper has to keep the same checks: it fails cleanly if the path is too long for `sun_path` and reports a failed bind. It probably also has to keep the socket fd open for as long as the caller needs the file. Closing the fd right away is probably fine, because a bound Unix socket file stays on disk after close. I still need to check that, and also work out who removes it; the test already calls `QFile::remove(backup)` beforehand. The test outcome itself should stay the same for all three data rows.